When the focused building site becomes unreachable, or becomes reachable again, while the build group page is open, the group buttons keep their old enabled state and the hint goes stale. The buttons should follow reachability as it changes, so players aren't offered builds they can't place.

Right now the group buttons on m_buildGroupPage get their enabled state only when the page is built or updated, from each GLockButton's own lock. Nothing recomputes it when the site's reachability changes afterwards. I want a small refresh that can be called on demand. It takes the focused building and does nothing if there is no page, no place, or no type. It asks siteRefusal whether the answer is GRefusal::Unreachable. Each kGroups button is then enabled only if it is unlocked and the site is reachable. Running the whole updateBuildGroupPage instead would redo goals cards and other work, so a targeted pass is lighter.

The hint text depends on enabled state, so I call updateBuildGroupHint with the hovered node, but only when some button actually flipped. That avoids rewriting the hint on every tick. Its callers, probably a per-frame or hover path, still need wiring. A test should check that buttons disable when the site turns unreachable and re-enable afterwards, that locked buttons stay disabled, and that the hint updates only on a change.